The atomic file-saving code and the crash-recovery journal each keep their own low-level file handling: descriptor wrappers, write loops, temporary names, sync and lock calls. The journal's copy is the weaker one. It always writes through a fixed "<name>.tmp" that it truncates, so two writers can clobber each other's half-written copy. Both paths should share one small set of file primitives: owned descriptors, complete writes, private temporary files replaced over their target, syncing, and locking. Saving, in-place writes for hard-linked files, and lock behaviour must stay as they are, including how often the settings file is opened and renamed.

Right now this file carries a private `FileDescriptor` class, a `writeAll(int, string_view)` loop, a `syncFolder` that opens a folder by path, and a global `tempCounter`. `writeFileSafely` uses the counter to build ".<base>.tmp<pid>.<n>" names and tries up to 100 times with O_EXCL. `FileLock` holds a bare `int fd_` and closes it by hand when `fstat` fails, when the file was replaced while it waited, and in its destructor. `writeInPlace` does its own `pwrite` loop with a running offset. The recovery journal does a cruder version of all this with its own `writeAll`, a fixed ".tmp" name and O_TRUNC. It is the same idea done twice, and done worse the second time.

I want one fileio layer that both sides include. The atomic-file header will pull it in, and it will own the descriptor type, an `openFile` that applies the common flags, `openFolder`, a `writeAll` over a span of pieces, `sync`, `tryLock` with a `LockKind`, `syncFolder` on a folder descriptor, and a temporary file opened relative to a folder descriptor. I could keep the `int` signatures and only hoist the helpers. But `FileLock` is where the manual close bookkeeping hurts: the fstat failure path, the replaced-while-waiting path and the destructor all close by hand. Making `fd_` an owned descriptor that is move-assigned on each retry removes that. The destructor then only handles the created-and-empty-file unlink, and it returns early when there is nothing to remove, because closing the member releases the lock. In the header, `FileLock::Kind` becomes an alias of the shared lock kind so that existing callers keep compiling.

Some things change behaviour in ways I have to check. O_CLOEXEC is no longer spelled out at the call sites, so `openFile` and the temporary file probably need to add it themselves, and I must confirm that. `lockWithin` stops treating EINTR as a reason to retry. That only holds if `tryLock` retries EINTR internally, which I need to verify. In `writeInPlace` I drop the explicit `pwrite` offset and rely on the descriptor being freshly opened at offset zero, and I'll leave a comment saying so. The truncate to `newSize` and the close-reports-late-errors check stay.

In `writeFileSafely`, the temporary file should clean itself up if it is never committed. That lets the early returns after a failed write, sync or replace just return false. One subtle spot is the `keepWhatTheFileWas` fallback. There I explicitly discard the temporary file before calling `writeInPlace`, so no stray temp file lingers next to the target during the in-place write. The existing comment stays: with no temporary file possible, only an existing file can still take the text. The folder is opened once and used for creating the temp file, for the rename and for the final `syncFolder`.

The wider change follows from this. The recovery journal's `writeCopy` takes a folder descriptor and a copy name and goes through the shared temporary file with mode 0600. That gives it a private name instead of the fixed ".tmp". `readFromStart` now takes the descriptor object and calls `fd.get()` for `pread`.

On testing, the settings-traffic test counts opens and renames that name the settings file. Because the temp file and replacement now go through calls relative to an opened folder, that test has to wrap `openat` and `renameat` too, matching the folder by device and inode. It should still see one read per action and one replacement per write. Beyond that, tests should cover these cases: a failed write leaves no temporary file behind; a hard-linked target is still written in place and keeps its link; a lock file created only for locking is removed when nothing was saved; and two journal writers never share a temporary name.